A single-wavelength run can place the sphere in a medium index left over from an earlier run or a refused check, not the medium's index at the run's own wavelength. A run that stops early can also keep the previous run's title. Each run should use and name its own inputs.

Today mediumRe and mediumIm keep whatever the last run or check left. Nothing in the single-wavelength path recomputes them at txtLambda. Titles are also patched after the fact. MethodTitleOfInputs rebuilds a title from calcMethod and the menus. SettleNewPlot uses it only when the run stopped and the caption still equals the one saved before the run. Loader::caption uses it too, alongside ad hoc label setting.

I'll add MediumOfRun(lambda) to Form1. RunSetUp calls it when the record does not take the index per wavelength. It reads the checked models and puts MediumIndexAt into the medium variables. If the model gives no index at lambda, it shows "Help! RI of medium undefined", sets runState to stopped and returns false, and RunSetUp then ends the run. A lambda that is 0 or less, or not finite, changes nothing, because the method already refuses the size it gives.

For captions, StartRecord names the label and title from RunCaptionsOf(runRecord) at the start, and the loader does the same. That lets me drop MethodTitleOfInputs and the titleBefore comparison.

Tests should cover four things:
- a single run after a refused check uses the medium at its own wavelength;
- an undefined medium stops the run with that message;
- an early stop never keeps the previous title;
- a loaded record's caption matches its run.